When I press Button1 to start a run, the window keeps its idle layout until the first tick fires. Button1 stays visible, Panel6 is still shown instead of Panel7, Edit2 stays editable, and the Stop and Vege menu items keep their idle states. With a long tick interval this lasts a noticeably long time, and the window looks as if nothing started. The running layout should appear as soon as the run starts, however long the tick interval is.

RunLoop picks the interval from settings_.tickIntervalMs when that is positive, and otherwise from core_->TickIntervalMs(). It then sets up ticker_ with Tick as the callback and runs it while core_->TickerRunning() holds. The layout switch (hiding Button1, showing Panel7, enabling Stop1, disabling Edit2 and so on) probably happens only inside the drawing that Tick triggers. That means nothing on screen changes until the first interval has passed. The existing StartTicksStopAndContinue test hides this. It waits with Then until Button1 becomes invisible and only then checks the layout, so a slow first tick never shows up as a failure.

The fix is to call DrawPanel() once in RunLoop, before ticker_.Setup. The layout then reflects the running state right away. I prefer this to shortening the first tick or firing Tick immediately, because those would advance the model's elapsed time and change the timing behaviour. The extra draw has to read state that is already set to running when RunLoop is entered, which I should confirm in the start path.

For the test, I set tickIntervalMs to 1'000'000 so no tick can fire, then click Button1. The first scripted step asserts the running layout: Button1 hidden, Stop1 enabled, Vege1 disabled, Panel7 visible, Panel6 hidden, Edit2 disabled, BiSwitch7 enabled. The next step calls Stop1Click. The test also checks that ElapsedTime is still 0, which proves no tick was needed. The old test drops its layout checks and keeps only ticks, stop and continue.